Saving a project opened through a symbolic link should behave like an editor does: it should write to the file the link points to, leave the link in place, and keep that file's permission bits. New project files should still be created readable by the owner only.

SaveProjectFile already creates a new project file with mode 0600, and the NewFilesAreForTheOwnerOnly test checks that. A save through a link is a different case. It probably writes a fresh file and puts it at the given path, so the link becomes a regular file and the target file is never updated. Renaming over the link path would do exactly that. It would also drop any mode the user chose, such as 0640.

My plan is to resolve the link to its final target first, with a relative target read from the link's own directory, and then save at that location. When the target already exists, the save copies its mode onto the new file; otherwise it falls back to 0600. The test extends the existing one. It chmods the project to 0640, links link.htp to the relative name p.htp, and saves a different user list (carol) through the link. It then checks that link.htp is still a link, that loading p.htp gives back only carol, and that the mode is still 0640.